Maya 2019 deprecates M3dView::beginGL and endGL in favour of Viewport 2.0, but our M3dView header still declares them as ordinary calls. Plugins built against it get no warning. The header should flag them the same way Maya does, so code gets ready for the removal.

Right now the M3dView header declares beginGL() and endGL() as plain MStatus methods with no deprecation marker. Code that calls them, such as a locator's legacy draw(), compiles cleanly. Maya 2019 marks both as deprecated toward Viewport 2.0. I want our header to say the same thing, so that warnings show up where real Maya would raise them. I'll put OPENMAYA_DEPRECATED(2019, "Use Viewport 2.0 APIs instead.") on each method and include maya/MTypes.h, where that macro lives, in the same way as the other deprecations. I'll also add a short comment saying these calls bracket OpenGL drawing in a legacy draw().

The catch is that a legacy draw() has no other way to bracket its GL calls. Callers can't just switch APIs. With warnings treated as errors, the Sign locator's draw() and the M3dView test that uses beginGL to check a viewport that no longer exists would break the build. So those call sites need the platform's allow-deprecated guards around them. The methods themselves don't change. The tests should still show that a view of a viewport that is gone returns a failing status instead of dangling.